The command-line client's console logger has to work once commands can be stopped by a deadline or an interrupt, and once a second thread also writes notes to the console. Today nothing guards the logger's state, so lines from the other thread can land in the middle of a status line. When a stop happens, messages from the library keep coming in. The final error also leaves the logger unmuted for a moment while it prints. Callers also cannot find out what was printed last, so the same failure can get reported twice.

At present ConsoleLogger keeps a plain m_muted flag. It is checked in progress, status and write. finalError switches the flag off, calls write, then switches it back on. write clears the status line and prints "talixdb: " plus the text to stderr. None of this is guarded. Once a supervisor thread exists that shows notes while the main thread logs, the writes can interleave. The status-line bookkeeping (m_statusShown, m_statusText) can also be changed by two threads at once. Also, after a stop is requested, the library's failure messages should not reach the user. Only the one final line should.

I put a recursive_mutex around every public entry point. It has to be recursive because public methods call each other. For example, progress goes through showStatus, and error and warning go through write. The printing itself moves into a private print that takes no lock, so finalError can print while the logger stays muted. That removes the unmute/remute dance and the moment when another thread could slip a line in. clearStatus stays public and locks, and it forwards to an unlocked removeStatus that print calls. A new muted() combines m_muted with Supervisor::stopRequested(). Then no caller has to mute the logger by hand when a stop arrives, and the run function can call finalError directly. print records m_lastLine. lastLine() returns it under the lock, so callers can skip repeating what the library already said.

The mutex must be mutable, because lastLine is const. A test should check three things. After a stop is requested, error() prints nothing but finalError() still prints. finalError leaves the logger muted. lastLine returns the last printed text without the prefix. Concurrent writes from two threads should produce whole lines only.